Our test helper namespaces are named `testing`, the same as googletest's `::testing`. Inside `parvello` or `pvo_device`, a plain `testing::Test` can resolve to our namespace instead, so fixtures need a `::` prefix. The shared support namespace `pvo_test` also doesn't match its `pvo-test-support` headers. Rename both so test code reads unambiguously.

This header declares its HTTP test helpers, such as `HttpResponse` and `read_until_closed`, in `parvello::testing`, and it pulls in `free_port` from `pvo_test`. Once a `parvello::testing` namespace exists, an unqualified `testing::Test` written inside `parvello` can find ours before googletest's. That is probably why the emulated discovery fixture has to say `::testing::Test`, and it is a trap for anyone writing `class LogFileTest : public testing::Test`. Renaming only the project namespaces to `test` removes the clash. The alternative of qualifying every googletest use with `::` leaves the trap in place. I'm also renaming `pvo_test` to `pvo_test_support`, which matches the `pvo-test-support/` include path and keeps it clearly separate from the new `test` namespaces.

Every consumer has to follow. That means `using testing::bytes_of`, `pattern` and `LogCapture`, the `pvo_device::testing` headers for `UsbprintTree` and `DiscoveryLog`, and each `pvo_test::TempDir`, `ScopedEnv` and `free_port` use. `free_port` also needs updating in the one place that wraps it. No behaviour changes here. The real check is that the whole test tree builds and a project-wide search finds no remaining `pvo_test::` or project-level `testing::` references. I still need to check whether `test` collides with any existing name in those namespaces.